The handshake metrics of a WebSocket task always report a name lookup, even when the URL's host is a literal IP address and nothing is resolved. This misleads anyone reading the timings. For address hosts, the lookup start and end dates should stay empty. For named hosts, the lookup should still run from fetch start to connect start.

Right now `WebSocketRun::start` assigns `fetchStartDate` and `domainLookupStartDate` from one `Date::now()`. Then `resolved` stamps `domainLookupEndDate` and `connectStartDate` together. This happens whatever the host is, so a `ws://` URL naming a numeric address still shows a lookup interval. I plan to decide in `start` by checking the URL's host with `isIPAddress` from the network IP-address text header, which I include here. The check treats a missing host as an empty string, which is probably not an address, so that case keeps the lookup. Only a non-address host sets the start date. In `resolved`, I set the end date only when a start date exists. I key off the stored start date rather than repeating the host test, so the two dates cannot disagree.

I leave `stream_->resolve` called in both cases, because the stream presumably still has to pass through that step. Only the reported dates change. The tests use a shared helper that opens and cancels a socket against the test server, then reads the first transaction metrics. For `127.0.0.1`, both lookup dates should be empty, with fetch start ≤ connect start ≤ connect end. For `localhost`, lookup start should equal fetch start and lookup end should equal connect start. It is worth checking later whether IPv6 literal hosts arrive with brackets, and whether `isIPAddress` accepts that form.